Every modal dialog builds its own panel by hand: the dialog role property, the 24/24/24/20 margins, and a bold 18-point title. The same goes for its 14-point pointing-hand buttons. Because of this, the dialogs can drift apart and any style change has to be repeated everywhere. Dialog panels should share a single construction so that they look the same.

The import progress dialog's constructor sets its own object name ("importProgressPanel") and the dialog role property. It then creates a QVBoxLayout with margins of 24, 24, 24, 20 and adds a "dialogTitle" QLabel using textFont(18, 700). The playlist colour picker, the tags panel, the import summary and the folder question repeat this code almost word for word, and all of them also repeat the button setup. I plan to move the panel/layout step, the title step and the button step into shared helpers in ui/common/dialog_parts.h. Each call site then keeps only what is specific to it.

The progress dialog is unusual because it uses a spacing of 0 and adds an explicit 16 after the title, where the others use 16. So I keep its setSpacing(0) call after the shared column is created, and I check that the helper does not set a spacing the dialog depends on in some other way. The folder question title sets word wrap; the shared title helper probably should too, which still needs a look. Tests should check the object names, the role property, the margins and the title font on each panel.